When the diary program crashes while holding the diary link's semaphore, every later press of the diary button waits out the limit and then fails with "Other process Allready Opened Memory Map" plus a note that nothing answered. Nothing can clear this except removing the semaphore by hand. The link should report "not answering" as its own outcome, separate from a real failure, so the user can be offered a reset after which sending works again. A semaphore or memory object owned by another user should be refused at once, with a message naming the object and its owner, instead of being waited on.

Today `sendDay` returns a plain `Status`. It opens the named semaphore with `O_CREAT` and waits on it up to `m_waitLimit`. On `ETIMEDOUT` it returns a `MemoryTaken` failure whose text is the "Other process Allready Opened Memory Map" cause plus "（n 秒待っても応答がありません）", with n the seconds of `m_waitLimit`. A caller cannot tell this timeout from a broken link except by parsing the text. So the diary button can only show the message, and a semaphore left taken by a dead reader stays taken. The existing test `AReaderThatDiedHoldingTheSemaphoreGivesUpAfterTheLimit` pins exactly that dead end.

I want the timeout to be a result, not an error. I'll have `sendDay` return `Result<DiarySend>`, with `Sent` and `NotAnswering` as the values. Failure then stays for conditions the user cannot fix by retrying. I'll also add a `reset()` on the link that returns `Status` and probably removes the stuck semaphore so the next send makes a fresh one. The diary button asks once whether to reset, and informs on a second `NotAnswering`. It already switches on the new result, so the tests here are what must follow. Every `ASSERT_TRUE(link.sendDay(...))` would now pass even on `NotAnswering`. A small `sends(day)` helper that requires `DiarySend::Sent` keeps those tests honest. The two places that hold the result in a `Status` become `auto`.

Reset only makes sense for a semaphore of this user. If another user owns it, they could keep it taken, and every send would sit out the whole wait limit. A `sem_t*` says nothing about its owner, so I check the entry on disk, `/dev/shm/sem.` plus the name without its slash. I use `lstat` so a link is not followed, and I demand a regular file owned by `geteuid()`. I do the check after `sem_open` succeeds, because a semaphore another user slips in just before the open would otherwise pass. When the open itself fails, a missing entry is allowed and the open's own errno is reported. The memory object already refused a foreign owner, but only as a bare EACCES. Both refusals should now name the path and the owner, falling back to "UID n" when there is no passwd entry. `reset()` has to refuse a foreign semaphore too, since removing it is not ours to do.

For the dead-reader test, the reader leaves the semaphore taken. The next send must succeed as `NotAnswering`, and the time spent must be at least 950 ms and under 3 s. Then `reset()` must succeed, and a send of day 3 must read back as "0 4 3\n". That proves the link is usable again, not merely that the error changed shape. The test's name should say this.

The foreign-owner case needs root, to chown the semaphore entry to `nobody`, so the test skips without root or without that user. It creates the semaphore at 0, chowns and chmods the entry, and sends. The send must come back in under 500 ms as a failure whose cause is the usual prefix, "\r\n", the entry path and "他のユーザー（nobody）のものなので使いません". `reset()` must fail in this state.

Then the test unlinks the semaphore and makes an object for four bytes of data with `makeObject(4, 16)`, chowned to `nobody`. The send must fail the same way, naming the memory name itself. The file's header comment should mention the reset and the other-user case. The test also needs `<pwd.h>`. The data-size test keeps its exact old message.